The test suite has grown verbose. Simple checks are spread over several lines, and counters and state resets take a line each, so the tests are long to scan. In the random-keys monkey test and the other test files, I want the same checks written more compactly. Nothing the tests verify should be lost, and a failure should still print enough to diagnose it.

In the monkey test, the idle-mode check compares `after.position.x` and `.y` with `before` one field at a time. Each title or end frame bumps its counter and resets `inThisPlay` on separate lines. A stop increments `stops`, clears `held` and calls `startProgram(engine)` inside a braced block. At the end, three separate `EXPECT_GT` calls check `titleFrames > 300`, `playFrames > 1000` and `endFrames > 1000`. None of this is wrong, just long.

I plan to compare `position` as a whole. That needs an `operator==` on its type, which I still have to confirm exists, along with a way for gtest to print it. The counter updates and the stop handling can each become a single comma-joined statement. The operands are ints and void calls, so evaluation stays left to right with no overloaded comma involved. I'm folding the three frame-count checks into one `EXPECT_TRUE` with the same thresholds. Because a combined boolean alone would no longer say which count fell short, I stream all three counts into the failure message. `stops > 2` stays as its own `EXPECT_GT`.

The other test files get the same treatment: merged declarations, one-line pair and null checks, and a shared `writeBytes` helper for the PNG and WAV writers. The behaviour of every test must stay exactly the same, so the whole suite should still pass unchanged, and no new test is needed.